When the server protocol is SFTP and the connection type is set to one of the FTP proxy kinds, the settings check still rejects the configuration with "Proxy/Socks Adresse wurde nicht angegeben!" if no proxy address is entered. An FTP proxy is never used over SFTP, so this complaint is wrong and stops a valid SFTP connection from being accepted.

Right now checkConnectionSettings maps config.connectionType to a ConnectionKind and demands a proxy address for every kind except Direct and DirectPassive. That is correct for FTP. For SFTP, though, the Proxy and ProxyOld kinds are plain FTP proxies that play no part in the connection, so their empty address should not block it. The SOCKS kinds (Socks4, Socks4A, Socks5) still route the connection, so they keep needing an address and, through socksWithLogin, a user name. I want a narrow exemption, a flag true only when the protocol is Sftp and the kind is Proxy or ProxyOld, added to the existing proxy condition. I do not want to drop the check for all SFTP kinds, because that would quietly accept SOCKS setups with no address.

While here, the password check casts config.protocol to ServerProtocol before comparing. I'll compare config.protocol directly, as the new flag does, which probably assumes the field already has that type; that still needs confirming. Tests should cover four cases. SFTP with Proxy or ProxyOld and an empty address passes this check. FTP with the same settings still fails. SFTP with a SOCKS kind and an empty address still fails. The password exemption for SFTP with a key file or SSH_AUTH_SOCK stays as it is.